The local test tile server only answers the Google-style "/vt/…" tile URLs. Tile host entries can now be URL templates for other kinds of servers: z/x/y paths, TMS paths whose row counts from the south, and quadkeys. Nothing local answers those forms yet, so downloads from such entries cannot be tested end to end. The test server should answer those forms, including a JPEG variant, with the same picture for the same tile, so results compare directly. Malformed paths should get a 404.

Today the test server registers only the "/vt/" patterns and parses the two prefixed forms with their x, y and z fields. Any other path falls through as not a tile. For the new template entries to be tested, the server has to accept three more families. The first is "/xyz/z/x/y.png", which may carry a query such as "?key=abc", or end in ".jpg". The second is "/tms/z/x/row.png", where the row converts to y as 2^z − 1 − row, so 635 at level 10 is y 388. The third is "/quadkey/q.png", where each digit gives one bit of x and one bit of y, so 1321001211 is (843, 388, 10) and an empty quadkey is tile (0, 0, 0).

I'll keep the "/vt/" parsing as it is and send any other path, by its prefix, to a separate parser. It should produce the same tile record, so ServeTile picks the same PNG for the same coordinates and the dialog tests can compare against TilePng. The shift in the TMS and quadkey cases needs z bounded to 0–30. A ".jpg" request needs a deterministic JPEG picture that starts with FF D8 FF and is served as image/jpeg.

The test should check each form for status, Content-Type and body. It should also check that the JPEG bytes are stable and that the recorded request keeps the full target, query included. That probably means the request record has to store the target and not only the path. It should check that a missing y, a ".gif" ending, a quadkey digit 4 and a non-numeric TMS level each give a 404.